The benchmark that compares our document load-and-analysis time against plain zlib extraction of the same document gives ratios that can't be trusted on a shared machine. Each benchmark runs once, one after the other, so a burst of background load can land on one side of the ratio and not the other. The printed ratios, which we judge against a goal of at most 4, then swing for reasons that have nothing to do with our code. By default the benchmark should give both sides of each ratio the same conditions and report figures that one disturbed stretch cannot skew. Command-line settings should still win.

Right now RatioReporter overrides ReportRuns and keeps one entry per benchmark_name() in a map of real and CPU seconds per iteration. Each entry is the accumulated time divided by iterations. main then looks up "word_check/<set>" and "zlib_extract/<set>" in that map and prints both times and the two ratios. Every benchmark runs once, in registration order. So all the word_check runs happen in one window and their zlib baselines in another, and whatever else the machine is doing in either window goes straight into the ratio.

The fix has two parts. One is to run several repetitions and interleave them randomly, so both sides of each ratio are sampled across the same stretch of time. The other is to summarise the repetitions in a way that one bad stretch can't move much. Google Benchmark can already do both through --benchmark_repetitions and --benchmark_enable_random_interleaving. I'd rather not call the library's Set* settings per benchmark, because that would override whatever the user types. So I'll append the flags to the argument vector before benchmark::Initialize, and only when the command line doesn't already have them. A starts_with check on the flag name covers both the "=value" form and any value the user picks. I'll default to five repetitions. The argument array needs a trailing nullptr, and Initialize gets a separate count, because argc doesn't count the flags I add. The flag strings must stay alive as std::string objects, since the library holds char pointers into them.

With repetitions on, the library also reports aggregate runs: mean, median and stddev. Their names carry suffixes, and they sit in the same reports vector. Keying on benchmark_name() would mix them in or duplicate entries. So I'll keep only runs with run_type == RT_Iteration and key on run_name.function_name, which is the registered name without repetition or aggregate suffixes. For each name I'll store every repetition's real and CPU per-iteration time, then compute medians myself when printing. I could read the library's median aggregate instead. But the library may skip aggregates, for example when the user asks for one repetition or reports aggregates only, so computing from the raw runs is simpler and doesn't depend on those settings.

The map becomes private, with a seconds(name) accessor that returns an optional pair. It returns nothing when the benchmark never ran, for instance when filtered out or errored, and main's skip logic follows from that. The median sorts a copy and averages the two middle values for even counts. With a single repetition it just returns that value. Errored runs and runs with zero iterations stay excluded, as they are now. The output line should say "medians" so nobody mistakes the figures for one run.

This needs <algorithm>, <optional> and <string_view>. string_view::starts_with needs C++20, which I should confirm the build uses. The rusage report at the end stays as it is.

To check it, run with no flags and confirm there are five interleaved repetitions per benchmark and one summary line per set. Then pass --benchmark_repetitions=1 and confirm it's respected and the medians equal the single run. Then use a filter that leaves out one side and confirm that set is skipped and nothing crashes.